When a player's saved achievements blob is damaged, loading quietly reads what it can. The next save then overwrites the damaged bytes, so nothing is left to recover. If a saved game exists but the blob is missing, nobody is told. The damaged data should be preserved, the problem logged, and the player notified.

Right now LoadAchievements calls ReadPropertyBlob and, if that succeeds, calls Load. The result of Load is ignored. A blob that ReadPropertyBlob can tell is damaged looks the same as an absent one. Whatever partial state Load recovered is saved over the original bytes on the next save. To fix this I have ReadPropertyBlob report damage through an out flag, and I treat a false from Load as damage too. On damage, a new private helper, KeepDamagedBlobAside, copies both halves as they are (the "_data_size" string and the "_data" bytes) under the first free name. The names run "achievements_damaged", then "achievements_damaged2", and so on up to nine. In the same commit it writes the state just read back into the blob. That way the next read finds a clean blob and doesn't put anything aside again. If every name is taken, it logs and notifies anyway. I chose to copy under a new name rather than overwrite or delete, so that an earlier copy is never lost.

When no blob is found and nothing is damaged, any saved game in either edition still means the achievements were lost. I report that with "notice_achievements_missing". The header comment has to describe all of this. The test should zero the blob twice. Each time it should expect the copy under "achievements_damaged" and then "achievements_damaged2" to match the damaged bytes, with counts reset, one damaged notice, no notice on the reload that follows, and no third name.